The trailing comment on the TROV_OPT_LANGUAGE define sits far to the right of its neighbours, so the header is not in the layout the project's formatter produces. Across the codebase, stray alignment and over-long lines should match the formatter's output, so that formatting checks pass and later diffs only show real changes.

Today the define for TROV_OPT_LANGUAGE has its "// Language (16-bit code)" comment pushed out with a long run of spaces. No neighbouring comment needs that alignment, so the formatter would pull it back to two spaces after the value. The other defines nearby already carry aligned comments: TROV_DEFAULT_OPTIONS two spaces after its value, and TROV_LANGUAGE_AM padded to line up with it. This file needs only that one whitespace fix. The value 0x80000002 and the comment text stay exactly as they are, so nothing that includes the header behaves differently.

Other files change in the same sweep: aligned member comments, long signatures and expressions wrapped at the column limit, and one-line switch cases expanded. I don't hand-pick a style that differs from the formatter's, since the formatter would just rewrite it. No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and a format check should now come out clean.